The log copies that Dump_Log and collectDiagnosticInfo write land in folders that another user may share, under names that can be guessed to the second. A link or an older file already sitting at such a name must be replaced, never written through, so the link's target stays untouched. Each new copy should be readable and writable by its owner only. A copy that cannot be written whole, because the folder is read-only or a file size limit stops it, should leave nothing behind, and Dump_Log should report that failure. The log file itself needs the same care, and tests should hold all of this in place.

Dump_Log copies the current log into m_diagnosticFolder as "Dump_Log_" plus a time stamp. collectDiagnosticInfo writes a summary into Diagnostic/tmp, named from its argument, then "TARN,", then the stamp. The name depends only on the wall clock, so anyone who can write to that folder can place a link under the names of the coming seconds. Probably the copy today opens the name with an ordinary open and truncate. That follows the link and overwrites whatever it points at. It also leaves a half-written file when the write fails partway.

What I want is a copy written whole under a temporary name, given owner read and write only, and then renamed over the final name. A rename replaces a link or a regular file at the target without following it, and a failed write can remove its temporary file. I could instead check for a link before opening, but the link can appear between the check and the open, so the rename is what the tests should pin. I want the folder itself followed when it is a link, because the caller chose that folder. Only the last part of the name is guarded.

The tests go in a DiagnosticFileSafetyTest fixture built on DiagnosticFilesTest. It runs each case against both targets, the dump and the summary, through a small table of folder, name prefix and write function. The summary call returns nothing, so its write function always reports true. For five seconds starting at the fixed wall time I plant either links to a victim file in a second temp folder or regular "older copy" files. After the write I check four things: the copy at the first name is a regular file with the log's content and owner read and write only; the victim's text is unchanged; the target folder holds exactly the planted names; and the outside folder holds only the victim. An exact listing is what catches a leftover temporary file.

Failure needs a separate process. With a folder set to owner read and exec only, a process holding capabilities, such as root in a container, would still write there. So I run the write in a child that drops them. A file size limit set in the test process would also hit the log and gtest's own output, and the kernel's SIGXFSZ would kill it. So that child gets a 64 KiB limit, and probably has to ignore SIGXFSZ so the write fails with an error instead. The child's exit code carries the result. The dump should give 0 because Dump_Log returns false, and the summary gives 1 because the call returned normally. In both cases the target folder must end up empty.

For the size case, the log first has to grow well past the limit. Fifteen hundred lines of 200 characters comfortably exceed the 256 KiB the fixture asserts. After the limited runs, a plain Dump_Log in the parent must copy the same log whole, to show the limit caused the failure and not the log.

The log file gets the same treatment in the init tests: a link at Device_Log names is not followed, the new log is owner-only, and a read-only log folder leaves Init without a log. The restricted-child helper also serves the controller test, where a handler that reaches a missing core would crash the test process itself.